The same two idioms are copied across the i/o code. Each one rejects a path containing a NUL byte with an InvalidInput error, and each one loops on a system call that fails with EINTR. These copies can drift apart. I want one shared way of doing each, with the same behaviour at every call site.

Right now TempSpillFile::create checks the directory string for '\0' and returns an InvalidInput error with a hand-written message. It then spins in a do/while around ::open with O_TMPFILE until the call stops failing with EINTR. RawFileStore::open repeats both patterns, sync and truncate repeat the EINTR loop, and so do sync_fd and open_in, while locate_file (through a local nul_in_path) and path_names_file repeat the NUL check. I plan to put a templated retry_on_eintr and a check_no_nul Status next to RawFileStore in the store header, so every site shares one error message and one loop. I want check_no_nul to return a Status that QUARN_TRY can propagate, rather than a bool, so the call sites stay one line.

One thing to be careful about: the EOPNOTSUPP/EISDIR/EINVAL fallback after the open reads errno. retry_on_eintr returns at once when the call succeeds or fails with a non-EINTR errno, and it does nothing in between. So errno still belongs to the final ::open. A test should confirm three things: a path with an embedded NUL still gives InvalidInput, create still falls back to a named file when O_TMPFILE is unsupported, and the existing spill tests still pass.